The main window has no place to enter a project's traffic. The input menu offers "Lastfälle" and "Kombinationen", but not the vehicle, the lanes or the step at which the vehicle moves over the system. Without that, a bridge cannot be checked for moving loads, and there are no traffic results to look at. The wanted outcome is a menu entry "Verkehr" that opens a window for editing these settings. The window should belong to the open project and follow it when another project is shown.

Today the main form header holds the "Lastfälle" and "Kombinationen" windows. Each is a QPointer so that closing the child window clears it, and each has a Show…Window accessor and a menu action. ProjectTables is a unique_ptr built from the document and holds the rows the combinations window edits. Traffic has nothing like this, so I follow the same pattern. I add a Verkehr1 action and a Verkehr1Click slot. I add ShowTrafficWindow, which creates the TTrafficForm once and otherwise brings it to front, plus a TrafficWindow getter. The TrafficTables are owned by the main form through a unique_ptr and exposed through Traffic().

The tables belong to the main form, not to the window, because the rows have to survive the window being closed and reopened. They also have to follow the document when a project is loaded. So ShowProject gets the same step the combinations window has: if the tables follow and the window is open, the window redisplays its settings. The tables are built in the constructor next to projectTables_, and must exist before any menu click. The header now includes document/TrafficTable.h and ui/TrafficForm.h so the member types are complete.

For tests, I want the document-level tests to pin down the behaviour. Rows of lane points should group into lanes by number, in row order. Vehicle, step and group name should reach the document's traffic model. The same settings again should leave the results alone, while different ones should discard them. The check should be ok for valid rows. A UI test should confirm that the menu item opens one window and that a second click reuses it.